Every packet sent over the TLS channel without waiting needs its own freshly allocated buffer holding the CSTP header and payload together. The packet writers build a whole frame for each packet, and the channel throws the buffer away once it is sealed. Under steady tunnel traffic this means one heap allocation and one full copy per packet on the hot path. The wanted outcome is that a fire-and-forget send takes a frame's header and payload as they are and keeps memory churn low. Ordering, the backlog limit and refusal when the channel has ended must behave as they do now.

Today sendWithoutWaiting takes a Bytes by reference. When the backlog allows, it moves that buffer into handOver. handOver counts the bytes in unsent and pushes the buffer onto handedOver under handOverLock. The strand seals it and then drops it. So a caller must first assemble the header and payload into one vector, which is what buildCSTPFrame does, and every packet costs an allocation that dies right after sealing.

I want sendWithoutWaiting to take a head span and a body span and copy both into a buffer the channel recycles. The strand already swaps handedOver with handOverSpare under the lock, so it is the natural place to pass buffers back. After sealing, the strand keeps a small, cleared op.data in a strand-only list, emptied. On its next take of the hand-overs it moves those into reusable under the lock, until reusable holds reusedBuffers, and drops the rest. sendWithoutWaiting pulls from reusable inside the same lock. To let it do that, handOver becomes a template taking a fill callback that builds the buffer under the lock. send() keeps moving its own buffer in. Only buffers no larger than reusedCapacity are kept, so one large send cannot pin memory. The bound on count keeps idle usage small.

A refused send now leaves the caller's spans untouched by nature, so the old promise that `data` stays as it was goes away, and the test stops checking it. Callers need a header without a payload buffer, so cstpFrameHeader splits out of buildCSTPFrame. The test should pin down that head and body arrive as one record in order among awaited sends. It should also show that a send beyond the backlog or after cancel is refused.